A voxel file whose XYZI count is above 536870911, with a chunk large enough to hold it, is reported with the ordinary "voxels exceed the limit" data error. Such a count is beyond any array length the reader could allocate. It should fail with std::bad_array_new_length instead, so callers can tell it apart from ordinary bad data.

Today read_voxels first checks that the XYZI chunk has room for the claimed count, then compares the count with VoxModel::max_voxels. Every count above that limit gets the same runtime_error, so count_536870912.vox and count_536870911.vox are refused alike. I add a constant for the largest acceptable count, 536870911, next to max_voxels. Counts above it throw std::bad_array_new_length, the exception an oversized array allocation would give. The check goes after the chunk-size check and before the max_voxels check. A count the chunk cannot hold, like 4294967280, still gets the "chunk too small" message. Counts from 16777217 up to 536870911 keep the limit message, and nothing is allocated before either check.

bad_array_new_length is not a runtime_error, so anything that catches only runtime_error now misses it. The fuzz harness needs its own catch. The read documentation in the header and the comment on create_voxel_mesh should state the new exception. In the test file, count_536870912 leaves the malformed-data table and gets its own test expecting bad_array_new_length, while 536870911 stays in the table with its message. The resources test copies the file and expects get<GL::Mesh> to propagate the same exception.